The bridge's end-to-end test fixture does not build cleanly in the sanitizer configuration. There, g++ 12 raises false warnings from the fixture's line-matching helper, which uses std::regex. The tests should build without those warnings. Checking that a whole log line matches a pattern should work the same as it does today.

AnyLineMatches builds a std::regex and calls std::regex_match on each log line, which demands that the whole line match. g++ 12 issues false warnings inside the std::regex machinery under the sanitizers. Silencing them around the include would be brittle. POSIX regcomp/regexec avoids the library altogether. regexec finds a match anywhere in the string, so I wrap the pattern as ^(pattern)$ to keep whole-line matching. The parentheses stop a top-level alternation from anchoring only its first and last branches. With REG_EXTENDED | REG_NOSUB, callers' patterns, including kPrefix, are now read as POSIX extended syntax. Any Perl-style escapes such as \d would need a look. If regcomp fails I return false, and I call regfree on every path after a successful compile. The header comment should say "whole line" and "POSIX extended".

The fixture also holds Eventually, which polls up to 10 seconds on a 1 ms period and pulls in <thread>, <chrono> and <functional>. The tests now use WaitUntil from a shared waituntil.h, so I drop Eventually and those includes. The callers in the remote access, interrupt and connect tests switch to WaitUntil. A test should check that an anchored pattern matches a full log line and does not match a mere substring of one.